The X11 GUI tests find their windows through a waiting helper in the test support code. Window lookup should go through one shared facility so every GUI test waits for windows the same way. The tests also carry includes and using-declarations they no longer need, such as sleep and timing headers, and these should be tidied away.

In the batch test `EncryptAllThenDecryptOneAndShredOne`, the test starts the binary through `QProcess`. It calls `m2::test::waitForX11Window("Login", 60)` and later `waitForX11Window(kTitle, 30)`, and asserts on a non-zero window id each time. The file includes `<chrono>` and `<thread>`, probably left over from waiting by polling and sleeping inside the test. I plan to switch both calls to `X11Program::waitForWindow`, which comes from `guisupport/X11Program.h`, and keep the same titles, timeouts and `ASSERT_NE(..., 0UL)` checks. Then the callers rely on one shared wait, not a helper private to the tests.

Once that call moves, I drop `<chrono>` and `<thread>` here. I also remove the unused `<thread>` from the sibling test files. One of those files lists `kNewPassword`, `kOldPassword`, `plainWith` and `X11Program` one by one even though it already has `using namespace m2::test`, so I delete the redundant declarations. I still need to check that the unqualified `X11Program` here resolves to the intended class. The old free helper may have other callers, so I need to look before removing it. The test itself should pin down that a missing window still yields 0 within the timeout.